The screenshot tour does not picture two parts of the file queue: the images-from-folder dialog and the queue's folder view. The help pages have no image of the dialog in the middle of walking a large folder tree, or of the folder view with queued pictures and their folder opened. The tour should also produce "add-images-from-folder.png", showing the dialog partway through a walk of many pictures, and "folder-view.png", showing the folder view with the sample pictures queued and their folder expanded. That keeps the documentation current with the new folder features.

Today SaveScreenshots runs through the option pages and then, when the temporary samples directory is valid, calls SaveWizardScreenshots on the icons folder. After that it moves on to the update page. Nothing opens the images-from-folder dialog or the folder view, so neither appears in the output folder. The helpers I need already exist: SaveWindowShot grabs a window with an optional mask, and the form can show the dialog with ShowImagesFromFolder and the folder view with ShowFolderView.

For the dialog, a screenshot of an idle dialog says little. The interesting state is mid-walk, with a progress display and the queue filling up. So I first build a realistic tree under the samples directory. A "holiday-photos" folder gets forty day folders spread across five year folders, each holding a hundred empty .jpg files. Empty files are enough, because the walk only needs names, dates and sizes. Then I open the dialog and call SelectFolder. Selection is probably asynchronous, since the dialog's tree model loads lazily, so I pump events until SelectedFolder matches or three seconds pass. Next I tick cxCheckBox1, which probably includes subfolders, and click cxButton2 to start. The walk runs in passes on the event loop, so I keep pumping while Walking() is true, the queue holds fewer than 1200 files and three seconds have not passed. That catches the dialog partway through the 4000 files. Every wait has a time bound so a stalled walk cannot hang the tour. After the grab I close the dialog with CloseForm and call ClearQueue, so the thousands of dummy entries don't leak into later shots.

For the folder view I clear the queue and then queue every png, jpg and bmp in the samples folder, sorted by name. Then I show the folder view and look up the samples path through FolderView->Model->FindPath. I expand that index and each of its parents in VirtualExplorerTree1, then scroll the folder to the top so the queued pictures are visible. The ticks probably come from the queue itself, with the model marking queued files. That still needs a look if the shot shows no checkmarks. The shot is taken with the form's WindowMaskPicture, the same way the other main-window shots are.

Before either shot I switch cxPageControl4 to tsFileList, since the folder features live on the file list page. The new helpers need the QCheckBox, QTreeView and QElapsedTimer includes plus the folder tree model, images-from-folder form and shell tree view headers. They go in the anonymous namespace beside the existing preview-shot helpers, kSampleSvg and PreviewShot, and those helpers have to keep working next to them. Both pieces of code must build together cleanly.

An edge case is the offscreen platform. Showing the dialog probably calls raise(), and offscreen warns that it "does not support raise()". The shared message filter should drop that warning along with the opacity and mask warnings so test logs stay clean. The dialog also needs to be closed on every path so later shots are not covered by it.

For tests, the tour should leave both new files in the output folder and report success. The file queue's context menu test should expect the new entries "Add Images from &Folder" and "View" in their places. A separate benchmark walking a much larger tree through the dialog would show whether the event loop stays responsive, but that is measurement rather than a pass or fail test.